The help window's description of this run's settings file depends on the help code knowing the game window and the app directly. The help should still name this run's settings file, whether opened over the game window or over any dialog it owns, but without that dependency. Then the help can stand apart from the game and app code.

Today SettingsPathOf in the help code walks up the parent chain from the widget where F1 was pressed. It qobject_casts each widget to CGameDlg and reads App().settingsPath. That forces CHelpDlg to include CGameDlg.h and CGameApp.h. The dependency runs the wrong way, since the game dialog is what opens the help. I could pass the path into Show, but Show is called from whatever window got F1, and those callers probably know nothing about the app. Instead, the game window will push the path down once. A static CHelpDlg::SetSettingsPath stores it as a Qt dynamic property on the window, and the parent walk looks for that property instead of a type. In CGameDlg's constructor I call it with app_.settingsPath right after InitDialogWindow.

Dialogs parented under the game window still resolve the path through the walk. A window with no such ancestor gets an empty string, as it did before. The path goes through QByteArray, so the bytes come back unchanged. I am also moving the includes to the new ui/looks and ui/desktop locations while I'm in the file. The test should check that the help text contains app.settingsPath both over the game window and over each modal dialog.